Building a puzzle's geometry can take a long time. While it runs, a user's request to stop, such as Ctrl-C from Python, goes unanswered until the whole build finishes. The build should notice a pending stop request during its long cutting loops and return promptly instead of running to completion.

Right now `build_geometry` first carves the start box with each shell plane through `cut_pieces`, keeping the lower half each time. Then, for every plane in every group, it cuts each working piece and keeps the halves that still have an outer face. None of these loops checks for a stop request. With many planes and many pieces, an interrupt only lands once the whole build returns. I'm adding a `poll_interrupt()` call from `num/interrupt.hpp` at the top of the shell loop and inside the inner per-piece loop, since that is where the work multiplies. `cut_pieces` gets its own per-face poll, but a per-cut check here still keeps the delay short when pieces are small and there are many of them.

Polling has to happen at a point where unwinding is harmless. Both spots come before a cut begins, so `current`, `working` and `below` are never half-updated when it fires. How a stop request propagates is defined by `poll_interrupt()` itself, and I still need to check that against the `GY_TRY` error path. The same treatment is going into grips, rendering, PNG encoding and state tables, so that one request stops any long call. A test should set a pending interrupt before building a recipe with many cuts and confirm the build stops without a complete result. It should also confirm that an ordinary build with no pending request produces the same geometry as before.